The status line and the editor view each carry their own copy of the logic that turns a text change into an accessibility event: insert, remove or update. The two can drift apart. Both should go through one shared path, so screen readers get consistent announcements and there is a single place to fix.

Right now StatusLine::setStatus calls a private sendChange when the announcement is wanted. sendChange returns early unless QAccessible is active and the label is visible. After that it picks QAccessibleTextInsertEvent when the old text is empty, QAccessibleTextRemoveEvent when the new text is empty, and QAccessibleTextUpdateEvent otherwise, all at position 0. AccessibleTextChanges::changed makes the same three-way choice for the editor view. The only differences are that it tests the removed and added counts instead of emptiness, and it uses its own view and start offset. I'm pulling that choice out into a public static send(object, position, removed, inserted) on AccessibleTextChanges. changed will call it with the removed text and the head of the inserted span. The status line will call it directly, and I'll drop sendChange and its declaration.

The gating stays with the status line. It still requires Announce::Yes, an active QAccessible and a visible widget, so a hidden status line stays silent. The status line passes position 0 and the before and after strings.

One edge case needs a look. changed already returns when both counts are zero, so for the editor, choosing by emptiness probably agrees with choosing by count. That holds only if the head text is non-empty whenever added is nonzero, which is worth checking against head's character limit.

A test should confirm that empty-to-text gives an insert event, text-to-empty gives a remove event, and text-to-text gives an update event. It should also confirm that a hidden or unannounced status sends nothing.